Looking up a petrography record window's starting row reads the database directly. When the database is busy the user cannot give up, as they can with other reads. That lookup should wait the same way, and callers must be able to tell "given up" apart from "failed".

Today `linhaInicial` calls `busca()` straight away and returns its row. On an exception it shows `MsgErroSuporte` with `frase::cargaDados` and returns -1. Other reads (the substance combos, the microscopy gate, the rock class lookups, `retiraUsados`) now go through `leNoPasso`. That returns an empty optional when the user gives up and lets exceptions through to the caller's catch. This lookup is the odd one out. I'll wrap `busca` in `leNoPasso` and change the return type to `std::optional<qint64>`. I'll keep the existing catch, so a failure is still reported once and still gives -1.

That leaves three outcomes. An empty optional means the user gave up, with no message shown. A value of -1 means a failure that has already been reported. Any other value is the row. Every caller of `linhaInicial` still needs a look, because each now receives an optional. Each one probably has to stop what it is doing when the optional is empty, and not treat that case as row -1. Tests should pin down all three outcomes.